Callers that need the samples of a tool block or a ring recording can today only read raw data sectors. They then have to work out the sector count, trim the result to the sample count and decode the little-endian bytes themselves. We want a single call that returns exactly the first N samples as 16-bit values, with the count kept within the block. It should give back an empty result on failure, so every consumer gets the same correct values on any host.

Right now, for tool t or logical recording i, sdcard_read_data_sectors can read sectors k .. k+count-1 into a byte buffer in one go. I plan to put the sample-level read on top of it. First I clamp the count with L::clamp_count and work out the sectors with L::sectors_for. Then I size the vector to whole sectors (sectors times L::samples_per_sector), read straight into its storage, and cut it back to count. Reading into the vector's own storage avoids copying through a separate byte buffer. The samples are stored little-endian. On a little-endian host the bytes are already right, so I only swap in place with le::u16 when a memcpy probe of a uint16_t says the host isn't little-endian. That keeps the common path free of per-sample work.

There are edge cases. If count clamps to zero, no read happens. I still want to report whether the target exists: sdcard_ring_slot(index) >= 0 for recordings, or in_range against L::tool_count for tools. I clear samples either way. On a read failure samples must end up empty, as the header comment promises. A test should check three things: the trimmed length with a count that isn't a multiple of samples_per_sector, the clamping of an oversized count, and the empty result for both a missing ring slot and a zero count.